When the host starts playback, sends its lowest C, or jumps to a point inside a step, the step that begins there can misbehave. It keeps a whole gate from where it began, so with a long gate it can run past the next step start on the host's grid. A start just short of a step start, but outside the small on-grid tolerance, gives a sliver of a note that sounds like a click. Every begun step should last at least 20 ms, never overlap the next step, and leave later steps on the host's grid.

At a start (state -1), `Clock` picks the step with a floor of position plus `startTolerance * stepLength`, so only starts within that tolerance snap forward. `beginStepAtStart` then sets `startedGateEnd` to `max(position, stepStart) + gate * stepLength`. That end depends only on where the step began, not on where the next step starts, so a late start with a large gate runs past it. A start just outside the tolerance gets a whole gate from there, though the next step can be a few samples away. `ShuffledClock` shares this: at a start, and when a jump or faster rate carries the position past the second step's start, it calls `beginStepAtStart` and then `changeNow`.

I'll make the threshold a duration in seconds (20 ms), converted to beats with the tempo, because a bass note's audibility depends on time, not on step length. If the next start is closer than the larger of that and the grid tolerance, the step waits and starts there with `changeAt`. Otherwise the begun step keeps a whole gate, but I also record `startedStepEnd`. When the gate end is planned, the countdown is cut to the sample before that step start, so the next step fires on its own sample. The step selection itself becomes a plain floor, since the near-next case now handles the forward snap. The shuffled clock passes the rest phase from its current state (3 after the second step, otherwise 1) instead of working it out from the gate end. It also passes the next step's phase for the waiting case. A step begun inside its time is cleared once the clock leaves its first phase.

Tests should vary the trigger (transport, lowest C, jump), the gate (0.5 and the longest) and hosts with and without a musical position. They should check where the first and second notes land, that no note is under 20 ms, and that none overlaps the next.